Saving encodes the whole text on the interface thread, so large files freeze the editor while they are saved. Saving should happen in the background. If the user keeps typing while the file is written, those edits must not be counted as saved. The text must still show as modified until the next save.

Today OnSaveDocument builds WholeText on the interface thread, encodes it and writes it. After a successful save, the baseline is reset with SetBaselineToCurrentText, which takes whatever m_control holds and clears the modified flag. If the write moves to a worker thread, the control's text can change before the save finishes. Taking the current text as the baseline would then wrongly mark unsaved edits as saved. So the view gets SnapshotText, which captures the text quickly through BaselineText::Snapshot together with the change count. It also gets SetBaselineToSavedText, which accepts the saved text only if no change was seen since the snapshot. Otherwise it falls back to taking the current control text and calls MarkModifiedUntilSaved, so the document stays modified until it is saved again.

Comparing the revision is cheaper and more exact than comparing text. While I'm in the constructor, the view also creates its ProblemMarks. A test should edit between snapshot and completion and check that the modified flag stays set. It should also check that a save with no edits in between clears it.